Pooled vehicles such as wheelchairs and gurneys cannot carry a script object, and scripts have no way to tell a vehicle which zone its drivers plan on. Removing a vehicle never gives up any script-side reference, so those objects are never collected. Clearing every vehicle also fails whenever characters are still riding one, including a gurney loaded in an ambulance. Those vehicles stay pooled and are reported as unremovable. Scripts should be able to attach an object and set a zone by vehicle handle. Removal should release the object. Clearing all vehicles should first get every rider off.

Right now `RemoveVehicle` takes a handle and looks the record up with `PooledVehicle`. It refuses a missing record or one still in use, then dispatches on `vehicle->kind` to `RemoveWheelchair` or `RemoveGurney`. `RemoveAllVehicles` copies the pooled list and skips anything with `users > 0`. Anything it cannot remove it reports as "Unable to remove wheelchair." or "Unable to remove gurney." Neither function knows about a script object. `ReleaseVehicle` has so far been a stub that returns success, so nothing ever takes a character off a vehicle. That is why a full clear leaves ridden vehicles behind.

I want the record to own a script object through a real collector reference. The script sets it with a new entry point taking (handle, object). I take a reference with `CollectorReferenceObjectC` on the new object before dropping the old one. Done in that order, setting the same object twice never lets its count reach zero in between. A small `DropObject` helper calls `CollectorReleaseObjectC` only when both the object and `actor.script` are non-null. Both removal paths and the setter use it. The zone setter is trivial: it writes `vehicle->zone` only when the handle resolves and the zone argument is an integer. Both setters return success regardless, as the header comment says ("Always 1").

Removal frees the record, so I must read `kind` and `scriptObject` into locals before calling the kind-specific remover. I drop the object only once removal succeeds. On failure the record stays pooled and keeps its reference, and the error text uses the saved `kind`. In `RemoveAllVehicles` I fold success into a `removed` flag inside the existing conditions. The "unable" reports still fire in the same cases, and the drop happens only on success. I'm changing `RemoveVehicle` to take a `VehicleRecord*` instead of a handle. Its callers probably already hold the record, and the header comment needs rewording to match. Every call site still needs a look.

To clear riders, I could bump `users` down or force-detach nodes here. That would duplicate the seat-freeing and node-reparenting that `ReleaseVehicle` now does properly in its own file. Instead I walk the game's actor list through `EnsureGame` and `game::call::GetActorList`. I call `ReleaseVehicle` on each wrapper whose `Vehicle` is pooled according to `PoolIndexOf`. A gurney inside an ambulance needs two releases: the gurney leaves the ambulance, then the character leaves the gurney. So I loop at most two passes and stop as soon as the wrapper is off any pooled vehicle. The bound keeps a release that makes no progress from spinning forever.

On edge cases: if the game cannot be reached or the actor list fails, the rider pass silently does nothing. In-use vehicles then stay pooled exactly as before, and the per-vehicle `users` check still guards them. A wrapper on a non-pooled vehicle is left alone. `RemoveVehicle` itself still refuses an in-use vehicle rather than releasing riders, since a single removal shouldn't silently eject characters.

A test should pin these down. Setting an object takes a reference. Replacing it releases the old one. Setting the same object again leaves its count unchanged. Removing a wheelchair or gurney releases its object, and a failed removal keeps it. `RemoveAllVehicles` with a character in a wheelchair, and with a character on a gurney in an ambulance, should end with no riders and an empty pool. An unknown handle passed to either setter should change nothing and still return success.